The account window's tests do not exercise what a user actually does, and some of their checks are brittle. The sign-in label's menu is tested by calling an internal entry point instead of clicking the label and choosing "Account" or "Downloads". The "Downloads" row is not tested at all. The multi-part download check depends on the order the store answers in. One typing check expects the wrong letter case. Window placement also depends on whatever screen the test machine has. The tests should follow the real clicks, cover both menu rows and give stable results on any machine.

The sign-in test currently calls winAccount::openFromSignInLabel(0) directly. It then checks that page 0 is showing, that WinShown is set, that the history list fills to 5 rows and that exactly one GetDownloadHistory request went out. This skips the path a user takes: clicking labelSignIn on the main window, getting a menu and choosing a row. A broken menu, a wrong action name or a wrong page mapping would all pass. The "Downloads" row, which should open at page 1, is never checked.

I want the test to drive the real main window. I take winMain::shared(), show it, call changeSignInLabel("demo") so the label shows a signed-in user, and wait for the window to be exposed. Then for pages 0 and 1 in turn I do the following. I clear the store's requests and click the label. I wait for the child QMenu named "signInMenu" to become visible, find the action named "Account" or "Downloads", and click at the centre of its actionGeometry. I then wait for winAccount::existing(). On the window that opens I check five things: the PagePanel1 index matches the page, tbDownloads is clicked only for page 1, WinShown is set, the history still fills to 5 rows and there is exactly one history request. Closing the window inside the loop keeps the two passes apart. I use QTRY for the menu and the window because the menu pops up asynchronously.

Showing the real main window makes placement matter. winMain's Event_Open now keeps the whole window on the screen. winAccount now centres itself on winMain::placementFrame(), which is empty when no shared main window exists. So the test's results would depend on the machine's monitors. In main I pin a 1920 by 1200 desktop under the temporary home with DesktopScreen::use, right after pointing the settings home there. That way every run sees the same geometry. I still need to check that this call comes before anything reads the screens.

The typing check expects "DanaX" after pressing Qt::Key_X with no modifiers. As far as I can tell, QTest::keyClick then sends the text "x", not "X". So the expectation is probably wrong rather than the field. It should read "Danax". The rest of that test, with the username staying "demo" and the selection cleared, stays as it is.

The part-rule test clicks part 3 and double-clicks part 4 of the first history row. It then collects ProductFile from the GetDownload requests and compares them in order. Two things make this weak. The row's product is never set, so I can't be sure the row really has four files. The requests may reach the store in parallel, so order is not guaranteed. I set the first row's product_id to "3", a product with four files, before clicking. I record each request as ProductID and ProductFile joined with a slash, then sort the list before comparing. The expected set becomes "1/1", "3/3" and "3/4". That pins down both which product each part belongs to and which files were asked for, without depending on timing. The check that three new jobs appear and the cleanup of cancelling downloads and resetting the transfer rate stay the same.

The tests should pin down four things. Each sign-in menu row opens the account window at its own page with the matching toolbar button. Each row loads the history exactly once. Part downloads ask for the right product and file regardless of order. Typed text keeps its case.